Help pages in Kestro should open in a help window that belongs to the program itself, not somewhere outside it. That window should exist for as long as the program's windows do, and it should be freed cleanly before the other windows when the program shuts down.

Today TProgramWindows builds the main window, then the other windows from kOtherWindows, skipping any maker that is null, and frees them in reverse order in its destructor. Nothing in it owns a place where help pages are shown. So help probably goes through whatever viewer ApplicationHelpFile and HelpViewer.h set up. I want a help window of the program's own, parented to MainWindow. I also want an opener object that the rest of the code can use to show pages in it. I will hold both as unique_ptr members next to OtherWindows. The class only forward-declares THelpWindow and THelpWindowOpener, so their full definitions must be visible wherever the constructor and destructor are compiled.

Order matters. The opener holds a reference to the help window, so I build the window first. In the destructor I reset the opener before the window, so the opener never points at a freed window. Both go before OtherWindows are popped. The help window is a child of MainWindow, so I free it explicitly while MainWindow still exists, rather than leaving it to member destruction order. Any other part of the code that opens help probably still needs to be routed through the opener. A test should check that the help window exists once TProgramWindows is built, and that the program shuts down without a fault.